Two test files each build the same corridor ("Chodba") program by hand: start-up at 18:30, on for 2 h, off for 30 min, on for 5 s, locked memory, and correction 0x20 with the clock lagging. The fixture should be defined in one shared place, so the copies cannot drift apart and later tests can reuse it.

In this report test, chodba() fills Program settings field by field: DeviceName "Chodba", DeviceId 0x1111, StartUpMinutes 18*60+30, MemoryLocked, CalibrationValue 0x20, CalibrationLate. It appends three instruction words through local on() and off() helpers around BuildInstructionWord, then calls PackHeader. Another test builds the same thing and returns only the image. The duplication is the whole problem. If one copy changes, the two suites quietly test different devices.

I'll move the construction into a shared header under ../model that returns the full Program. The image-only test takes .image from it, and this test keeps chodba() as a thin wrapper. Both files include the header. Once that is done, on() and off() have no callers here and go away. This is a refactor, so no behaviour changes and the existing assertions in both suites must still pass unchanged. That confirms the shared fixture reproduces the same program byte for byte.